When an analysis is computed, the lane-group classification can decide that the adjacent-bus-lane option applies to a through lane group of a separated approach. The window never picks this up, so the checkbox stays disabled and users cannot tick it. After computing, the window should enable the checkbox exactly where the classification allows it.

Today LaneGroupTable::ShowResults copies the computed values back into each row. It sets the lane type and its hint tooltip, the base discharge and the factors such as Fv and Fg. It never looks at the group's AdjBusLaneEnabled flag, so chk_adjbus keeps whatever enabled state it had before the computation. The model and the window therefore disagree. The simplest fix is to set chk_adjbus[g] enabled from lg.AdjBusLaneEnabled in the same per-group loop, right after the lane type and its hint tooltip are shown. That is where the other classification results are applied, so no separate refresh path is needed. Because the box is set to the flag directly, it can also be disabled again when the classification withdraws the option, not only enabled.

The test ComputeShowsTheResultsAndTheNewReport should pin this down. I move the lookup of g = LaneGroupIndex(0, 2) ahead of the click and assert that its box starts disabled. After btn_OK, the test checks that Project.Groups[g].AdjBusLaneEnabled is true and that the box is enabled. It also checks that LaneGroupIndex(0, 0) stays disabled, so the box cannot simply be enabled for every group.